When a player quickly queues a dig and then a planting in that hole, carrying out the dig writes the hole over the cells the planting already planned. The plant that grows later never names itself in its cells, so watering, digging up and clicks on it are ignored or become walks. Later queued plans should survive earlier writes.

Today CActionBuild::Execute calls OccupyCells on the new item straight into the grid. A command queued after the running one has already planned its result into those cells, and SaveCell has kept what they held before for that later record. The dig's hole then overwrites that plan. The later planting's item is made over its planned record and does not write again, so the cells keep saying "hole". The fix belongs at the write. Patching the planting to write again would need every later command to know it was overrun. Instead, the queue does the work: it snapshots the current occupant of every cell saved by records queued after currentRecord, taking each cell once and keeping the first record's snapshot. It runs the write and then restores those occupants. If the running record isn't found in records, the write just runs alone.

Gardens already saved with a hole record over a plant need a repair on load, so the load code has the plant write its occupant back. Tests should pin down that, after a quick queue of digs and plantings, the plant takes watering and dig orders. They should also check that a saved plant over a hole's record names itself again in every cell once loaded.